The data build tool turns the pinned public sources into Veltrano's compiled resources, but it has no step for the ETOPO5 elevation dataset, so terrain heights cannot be shipped as a resource. Add a sub-command that turns the ETOPO5 netCDF file into a compact, compressed elevation resource.

The tool is a table of sub-commands in main, currently "logo" and "qrc", each taking its own arguments so the build reruns only the step whose inputs changed. Elevation needs the same pattern: a new command taking the ETOPO5 CDF path and an output path, checked with RequireArgs for exactly two arguments. I keep the netCDF parsing out of this file in a separate grid helper, EtopoGridBytes, declared in a new etopo5_grid.h. That helper reads the raw file bytes and produces the grid. The command then compresses the grid with ZlibCompress and writes it with WriteFileBytes, the same file helpers the logo step uses.

Compressing here, rather than leaving it to the resource compiler, keeps the output file small and predictable. The header and the helper's source still need adding to the build, and the build rule invoking "etopo5" needs wiring up. A test should check that a small sample CDF gives the expected grid dimensions and values. It should also check that the output inflates back to the same bytes.